When a measure is scaled, the engine rewrites the first number in its text with the new length. A sign or point that no digit follows is currently taken as that number. A value such as "approx. 25" or "a - b" therefore has the wrong spot rewritten, and the real number is left stale. Only a real number with at least one digit should be rewritten; text with no number should stay as it is. Separately, a text replacement that fails for lack of memory still marks the drawing as changed, and it should not.

UpdateMeasureValue takes the first character from kNumberStart ("+-.0123456789") as the start of the number. It lets ReadNumber run from there and then writes the scaled length over that span. In "approx. 25" the point after "approx" matches first. In "a - b" the minus matches. Neither has a digit, so ReadNumber probably yields nothing useful, and the rewrite lands on punctuation while the 25 is never touched.

The fix is a small search helper. It keeps calling find_first_of on kNumberStart, lets ReadNumber set the end of each candidate, and accepts the candidate only if the consumed literal holds at least one digit. If none does, it answers false and UpdateMeasureValue leaves the value unchanged. The next search starts from the previous end, so a candidate that fails is skipped as a whole. One thing still needs checking: ReadNumber must move past at least the lone sign or point. If it ever left end equal to start, the loop would find the same position forever. A simpler fix would look only for digits, but then the sign of "-25" would be lost, so the sign and point have to stay valid starts. kNumberStart is also defined privately in the number-formatting code, so I am moving it into the shared number text header and using that one definition in both places.

ReplaceString currently increments drawing.changes before it allocates. When Allocate returns null it shows an error and returns 0, yet the drawing is already marked as changed. I am moving the increment to after the null check. The memory-overflow message now comes from store_messages instead of file_messages. Place_text is not file code, and the element store and font loader need the same text. So the file_messages include comes out here, and I should confirm that nothing else still uses file_messages::kMemoryOverflow.

Tests should cover scaling measures whose values are "approx. 25", "a - b 10", "-25", ".5" and plain "abc". Only the digit-bearing number may change, and "abc" must stay as it was. Another test should make the allocator fail in ReplaceString and check that drawing.changes is not incremented and the old text is kept.